The first status bar panel should show the document's state consistently. It shows a state word when there is no file, and the file's path when there is one. When a long path does not fit, the folder part should be what gets shortened, so the file name stays readable. An edited file should appear wrapped in the translated "Not saved: %1" text. This matters because the panel should always say, at a glance, which file is open and whether it has unsaved changes.

Right now `StatusPanels` only offers `setDocument(head, middle, tail)`, where the middle is the part that gets elided. Each caller has to work out the split for itself. The document's state now has one owner, `DocumentState`, and it describes panel 1 as a panel value with the text, whether it is a file, and whether that file is edited. So I want `StatusPanels` to take that value directly and do the split in one place, instead of the main window splitting strings.

If the panel is not a file, the whole text goes in the head and nothing is elided. If it is a file, I cut at the last '/' or the last native separator, whichever comes later, so Windows paths split too. The folder becomes the elidable middle, and the tail starts at the separator and includes the file name. When the cut is at position 0 or missing, as with a root-level file, the folder is empty and the whole path stays in the tail.

For an edited file, I split string 1120 around "%1". The text before it becomes the head, and the text after it is appended to the tail, so translations can put the marker wherever they like. This relies on the translated string containing "%1".

The header for the elided label moves to widgets, and I need QDir for the separator. Tests should cover: a state word that is never elided, a plain path, an edited path with the marker on both sides, a root-level path, and a backslash path.